The rule's header pulls in the headers of every part it holds: settings snapshot, logger, stores, remotes, runtime, services, environment, ini files and more. This is because the parts are held directly as members. As a result, every file that includes the rule header recompiles whenever any of those part headers changes, and it also gets a long chain of unrelated includes for free. The header should name its parts without including them. The public accessors, the order in which the parts are made and torn down, and the rule's behaviour must all stay exactly the same.

Today Rule holds its parts as direct members: m_env, m_services, m_settings, m_log, m_stores, m_state, m_remotes and m_runtime. The constructor builds them in declaration order. The logger gets a lambda that reads liveGlobals()->TcpSrv.Enable. The remotes get the settings, the log, the state and kindsOf(m_env). The runtime is made last, from a RuleParts aggregate that references all of them. The header comment explains why the order matters: the runtime's jobs use every part before it, so it is declared last and destroyed first. Because these are by-value members, the header has to include every part's full definition. That is why it carries rule_remotes, rule_runtime, rule_stores, rule_snapshot, ini_file and the rest.

To cut that dependency I want a pimpl. A private struct Rule::Parts is declared only in the header, and the class holds a const std::unique_ptr<Parts> m_parts. The header then needs only forward declarations: RuleLogger, RuleRemotes, RuleRuntime, RuleServices, RuleSettingsSnapshot, RuleStores, CopyGroups, KeyRow, RuleEnvironment, RuleSettings, GlobalValues, LogNameClaims, and ini's IniFile and ScriptStore. The accessors can no longer be inline, because they dereference incomplete types. They move out of line into this file. The rest of the code can keep reaching parts through settings(), runtime() and the other accessors.

I considered a few other ways to do it. Keeping each part as its own unique_ptr would scatter heap allocations and lose the simple value layout. Forward-declaring and storing only some of the parts would leave the header half-coupled. A single Parts struct keeps every part by value, in the same declaration order, so construction and destruction order carry over unchanged. The Parts constructor takes the Rule by reference. The logger's lambda captures rule and calls rule.liveGlobals(). That call reaches m_parts->environment, which is only valid once m_parts is assigned, but the lambda only runs later when the logger asks, not during construction, as before. The remotes and the runtime receive rule as the owner and host reference, the same as *this before. The services fall back to a new RuleServices when none is passed, as before. The ~Rule destructor still shuts the runtime down, stops triggers and calls release() while every part is alive; then m_parts goes, and the struct's members are destroyed in reverse order, runtime first.

This file now includes every part header itself, since it defines Parts and uses the parts directly. Throughout the loading steps and release(), each old member use becomes m_parts->…. A couple of long lines reflow. The host-facing file moves to the accessors and includes rule_environment, global_settings, rule_logging, rule_settings, rule_snapshot and rule_runtime. Test support files that relied on the rule header's transitive includes need their own includes: global_settings, rule_environment, rule_services, rule_runtime, rule_remotes, log_files, ini_file and script_store. Other users of the rule header probably need the same treatment, and the build will point them out.

One edge case is that the Rule destructor must be defined where Parts is complete. It already is out of line in this file, so unique_ptr<Parts> destroys correctly. Making m_parts const keeps it from being reset or moved after construction.

Tests should pin down that behaviour is unchanged. A rule should load from settings with its parts reachable through the accessors. The log's stop tag should still be the last thing written on release. Destroying a rule with running jobs should shut down cleanly, which shows the runtime still goes first. A clean compile of the header on its own, without the removed includes, confirms the decoupling.